Cross-tab bands write their row objects, cells and totals wherever the row lands, even when that row goes past the bottom the band is allowed to reach. The result is output drawn over the column footer's reserved room or off the printable area. Cross-tab rows should be cut at the band's allowed bottom in the same way other bands are, and objects lying wholly below it should not print.

PrintCross writes in three places. It places the band's own objects through PlaceObjects at page->CurY with RowHeight. It writes each CrossCell through WriteObject, shifted per column. It writes each CrossTotal through WriteObject past Columns.End(). None of these calls knows any bottom limit. Elsewhere, PlaceObjects now takes a Bottom argument. BandBottom works it out per band type: the paper height for page footers and bands standing apart, CurBottomY for a column footer, and otherwise CurBottomY less ColumnFooterRoom(). WriteWithin drops an object that starts below Bottom, or starts exactly at Bottom with positive height. Any other object it clips to Bottom - Top. So PrintCross has to pass BandBottom(Band) to PlaceObjects to keep compiling. The cells and totals should go through WriteWithin with the same bound rather than WriteObject, so every part of a cross row is clipped the same way. Clipping inside WriteObject itself would also reach SplitBand, WriteLines and the other callers, which already handle heights their own way, so I keep it per call site.

BandBottom is called inside the loops. It only reads page state, and within one row only CurY is expected to move. Still, I should check that nothing in the column loop changes CurBottomY. A test should print a cross-tab whose row overlaps the bottom limit. It should check that cells and totals are cut at the bound, that a cell starting exactly at the bound with zero height still prints, and that one starting below it is absent.